The texture-upload loop in the window display crams the pixel-row address cast into the call to lookup_row on one overlong line, which makes it hard to read and review. It should be tidied so each row's destination is obvious, with no change in behaviour.

WindowDisplay locks its SDL texture and, for each of the SCAN_HEIGHT rows, calls lookup_row with that row's slice of indices (y * SCAN_WIDTH), the native palette, and a destination pointer. Because SDL hands back an untyped pixels pointer and a pitch, the destination needs a byte-level offset of y * pitch cast back to uint32_t*. At present all of that sits inline inside the call, so the line is long and the cast nests twice. I want to give the row pointer its own local, row, inside a braced loop body and pass it to lookup_row.

This is purely a readability change. The pointer arithmetic stays in bytes using pitch, never in pixels, since pitch can exceed SCAN_WIDTH * 4. Locking, the early return when SDL_LockTexture fails, unlocking and present() are unchanged. No test should notice any difference. An existing display-output test would only need to confirm that the frame is identical.